The test sources wrap their comments at about 80 columns, while the code around them runs much wider. Short comments end up split over two or three lines for no reason, and some tests are written as runs of near-identical assertions. In the KV5 version-4 reader tests this affects the file header, the comment on unknown types, the thumbnail-mode check and the comment on the damage test. The wanted outcome is tests that are shorter and easier to read, with the same checks and the same failure detail as today.

Today the reader test file opens with a two-line comment, splits the note on the frame word and unknown types, and spreads the damage-test description over three lines. All of them fit the line width the code already uses. I will join each into one line, or two for the damage comment, and leave the wording alone so nothing about the tests' meaning shifts. The other test sources get the same treatment.

The thumbnail-mode test reads the animation document twice. The first read has thumbnails at its earlier value and expects width 8. Then thumbnails is set to 1 and the test expects width 4. I could keep the five lines, but the two cases differ only in the count, so a loop over counts 0 and 1 says that more plainly. The loop sets thumbnails each time and checks both the return of 1 and the width, 4 when the count is nonzero and 8 otherwise.

One edge case: the old first read relied on thumbnails already being 0 from earlier in the test. Setting it to 0 explicitly should keep the same case, and I'd confirm that value by reading the test body above. Joining the two checks into one EXPECT_TRUE loses the detailed EQ message, so I stream the count into it to show which case failed. There is a second difference. The old ASSERT on the read stopped the test when a read failed, and the EXPECT keeps going. That is acceptable because there is nothing after the loop. The test must still check both widths and the success of each read.